Playback length is not exact for many files, and some files decode wrongly. An MP3 whose encoder tag states its end padding can lose real sound, because the padding is cut where the tag's frame count says, which falls mid-sound when that count is short. Formats whose container states an exact length (MP4/M4A/MOV, Ogg Vorbis/Opus, FLAC, WAV, AIFF) don't end exactly there. A header with an absurd sample rate or channel count can make conversion do unbounded work. Wanted: every format plays to exactly its true length, and unplayable rates or layouts are refused at open with a clear error.

Today the decoder decodes a frame and converts all of it at once. `takeFrame` works out how much falls before the seek target, then asks `swr_get_out_samples` for room for the rest and calls `swr_convert` in one go. The one look-ahead frame after open or a seek lives in `frame_`, marked by `frameReady_`. There is no notion of an end other than the demuxer running dry, and the sample rate and channel count are taken on trust. A header claiming 2 Hz asks for 24000 output frames per input frame, so a single frame can demand a huge buffer. The `in[64]` array is guarded only by `c < 64` inside the loop.

For MP3 with a tag that states its end padding, the demuxer trims by the tag's frame count. When that count is short, the cut lands inside the music. I would rather not trust the count. I'll set `AV_CODEC_FLAG2_SKIP_MANUAL` so the decoder leaves trimming to me. The start skip then arrives as `AV_FRAME_DATA_SKIP_SAMPLES` side data. It is stated once and may span several frames, so I carry the remainder across frames. For the end, I hold back the padding's worth of samples and convert them only once I know the input has ended, at which point the limit becomes the actual end minus that holdback. The trim amount should come from the tag reader and the end-trim helper in the container-length code. Both still need a look to confirm their semantics. The origin must include the start trim, both at open and when it is first learned from a timestamp, so frame 0 stays the first delivered sample.

Holding back samples and limiting conversion work both call for a queue of decoded frames, each with its timeline start, first usable index and count, in place of `frameReady_`. `convertPiece` then works on the front frame. It drops samples before the seek target or past the end limit without converting them. It respects the holdback, converts at most about 4096 output frames' worth per call whatever the rate ratio, and skips a piece it cannot set up rather than stalling. I'll also refuse rates outside 1000–768000 Hz and more than 64 channels at open, with messages naming the rate or channel count. `setupResampler` gets the same bounds, so `in[kMaxChannels]` cannot overflow.

For containers that state an exact length, I read it after opening and set the end limit to it. This covers MP4-family files, Ogg with Opus or Vorbis, FLAC, and PCM in WAV or AIFF. `read` stops pulling frames once the position reaches that limit, and `finish` clamps the position to it. Other formats keep counting by decoding.

The rest must follow. `seek` clears the queue, resets `inputEnded_`, `skipCarry_` and the end limit to the stated length, and queues the found frame instead of flagging it. `reopenAt` swaps in the fresh decoder's queue and copies its position, timestamp flag, limits, holdback and carry, zeroing the fresh one's count; its destructor then frees the old queue swapped into it. The destructor frees queued frames. `scanExactLength` opens its codec without manual skip. `isPlainMp3` can share the stream check used at open. The redundant `demuxEnded_` test in `nextFrame` goes.

A test should build a corpus from one odd-length tone in every format and encoder kind. That means LAME CBR, VBR, and tagged MP3, MP3 without Xing, MP2, Vorbis, Opus in Ogg and WebM, FLAC, AAC and ALAC in MP4 variants, ADTS, WMA, and several WAV and AIFF flavours. It should play each to the end at its own rate and check that the delivered count equals the source's sample count, or a plain decode's where the file states nothing. It should also check that `atEnd()` holds, that the source position matches what was delivered, and that the stated length is known at open exactly for the containers that state it.